A run started from Python gives the calling thread no sense of how far it has got. The thread that waits on the run can stop it, but it cannot tell which bin the run is in, how many histories have begun, how long it has been running or how long it still has to go. A script that wants to show or log progress for a long run has nothing to read. What is wanted is progress information that the waiting thread can read at any time during a scripted run, and that reads complete once all histories are done.

Separately, the tube spectrum call should find its coefficient file the same way a run or an analysis finds its data files.

Right now executeRun hands the transport a stop request through the RunControl, and nothing else. The terminal already gets progress from the bin lines " --- k / binCount" that the histories write. The counting of those lines is moving out of InPlaceProgress into a RunProgress class of its own. That class takes the histories per bin, parses the lines, and calls a callback on the writing thread each time the progress moves. So the scripted side does not need a parser. RunControl only has to own a RunProgress, give its stream to the simulation, and keep a snapshot under the mutex for the waiting thread. I am setting options.progress to a lambda that calls control->watch(planned, parameters.binCount). watch builds historiesInBin with binsInTables(binCount) + 1 entries, leaves entry 0 unused, and copies planned.histories[k] into the rest. It then records the starting state, so progress() is valid before the first bin line arrives.

The snapshot is stored in a plain Progress struct. Its changes counter goes up on every record, so a poller can tell when something has moved without comparing every field. That means mutex_ becomes mutable, so progress() can be const. Progress is recorded from the run's thread, and the callback and the reader share only progress_, under mutex_. Once simulate returns I call historiesDone(), which calls finish() so that every history counts as begun. The last bin otherwise never reaches 100 %, because a bin line marks the start of a bin, not its end. finish() comes before beginWriting, so the waiter sees the run complete even if a stop makes beginWriting fail and the run throws RunStopped. historiesDone must be a no-op when watch was never called, which the check on watched_ covers.

tubeSpectrum switches from resolveFileName to locateDataFile(...).path, which probably falls back to the installed data folder as the header comment now says. Tests should check several things. The initial snapshot has zero begun and the full total. Each bin line raises changes and historiesBegun. After the run, historiesBegun equals histories. A run without a control is unaffected.